Pictures loaded from the image tables are always read at their design size. On high-DPI screens, or when a scene is scaled up, they are stretched and look blurry. The tables should be able to hold sharper copies of a picture at two and four times its design size, beside the design-size record, and these copies may also be PNG. The loader should choose the copy that fits the device scale, and fall back without complaint when that copy is missing or broken. Databases that hold only design-size records must keep working as before. Memory use should not grow without need.

Today `DecodeImageBlob` accepts only type 0 (GIF) and type 1 (BMP). It shows a message for an unknown type or for data that does not decode. `LoadNamedBitmap` filters the table by name through `WithNameFilter` and decodes the one record it finds. Nothing takes the device scale into account. `LoadLocalizedBitmap` just wraps the localized name. So on a 2x display every picture is stretched from its design pixels.

I want a `LoadNamedBitmap` overload that takes a deviceScale. It picks a resolution of 1, 2 or 4 and tries the records "Name@2x" and "Name@4x". The design-size record stays in charge: a variant is accepted only if its size is exactly the design size times k. That guards against a stale or mismatched variant shifting the layout. To avoid decoding the design picture just to learn its size, I read the size from the header with a QImageReader. This covers GIF and BMP only, since those are the only types a design record may have. The decoding core becomes `decodeBlob`. It reports a fault instead of showing a message, so variants fail quietly while `DecodeImageBlob` keeps its two existing messages word for word. `DecodeVariantBlob` exposes the quiet path with PNG allowed. `withRecord` keeps the restore-the-table behaviour. `selectRecord` is split out so that one open table can be refiltered for each variant inside the same guarded call.

PNG needs the same cut-off-file check that GIF and BMP already have, because Qt returns partly blank images. `pngComplete` walks the chunks from the signature onward and requires every chunk to fit inside the data. It also requires an IEND chunk, with at least one IDAT before it. A truncated PNG in a variant slot then counts as undecodable and is passed over. PNG keeps its alpha channel, like a 32-bit BMP. GIF variants still go through `makeOpaque`.

Preference order matters. The wanted resolution comes first, then larger ones, then smaller ones, and the design record last. I should allow a little slack so that a scale like 2.00001 still maps to 2. Above 4 the loader takes 4. A variant much larger than needed wastes memory. If (resolution/deviceScale)² reaches 1.5, I scale it down smoothly to deviceScale times the design size and record that resolution. Smaller excesses are left for drawing to average. Because bitmaps can now carry more pixels than their design size, layer placement in `CreateMultiBitmapLayer` and `TBitmapLayerList` has to use `DesignSize()` instead of `Width()` and `Height()`.

Memory also matters for the multi-bitmap layers, which hold many images and masks. I pack the stored copies, and I pack the selected bitmap while the layer is hidden. `ApplyAlphaMask` then reads the mask through `Pixels()` so a packed mask is not unpacked. It only needs to make the target opaque on the refusal path, because otherwise every alpha gets written anyway. Masks are mostly runs of one grey, so I cache the last mask colour and its alpha. I also hoist the width and height out of `makeOpaque`'s loops. `LoadLocalizedBitmap` goes away from the header, so its callers will probably need to change to `LoadNamedBitmap` of `LocalizedBitmapName`.

Tests should build a table that has a design record with @2x and @4x variants, names that have only one of the variants, GIF variants, garbage, an unknown type 7, and a truncated PNG. They should check which variant is chosen at several scales and that the fallbacks produce no messages. They should also check the design-record messages, a variant whose size is wrong, the huge-header PNG and BMP cases, which must be refused without reserving memory for the declared size, and the resolution and preference helpers.